Parsing input that nests far past the maximum node depth is quadratic. Every container level beyond the bound gets flattened again, so each level re-copies everything the levels below it already lifted. Each component also copies its whole source text up front, even when it is then dissolved. Very deep input, whether hostile or accidental, can therefore take a long time and a lot of memory. I want the cost to grow roughly linearly with input size. The resulting tree must stay exactly the same: the same node order, the single "Nesting too deep" error, and correct raw content on the components that are kept.

Today `fit` works out the tallest child height. If that height is under the budget, it returns the nodes as they are. Otherwise it builds a fresh `ast::NodeList`, moving in the short children and then the grandchildren of each child at the budget, and adds the error node the first time. The container then reports height `budget`. Its parent sees a child at the budget and does the same thing one level up. It moves all of those grandchildren again into another new list. With N levels past the bound, the nodes collected at the bottom get moved about N times. `close_component` adds a second cost: it copies `source_slice(open.tag.end, s)` into `raw_content` for every component before it knows whether that component survives. Nested components therefore copy overlapping text at every level, which is also quadratic.

The cause is that lifted nodes are held in a flat vector that every level rebuilds. I'll keep lifted nodes in chunks in a store owned by `RegionState`, linked into a `Chain` (first, last). Joining a child's chain into the parent's chain is then constant-time pointer work: link the current last chunk to the tail's first, and start a fresh chunk after it. Nodes only move once, when something finally keeps them. That happens in `take`, which walks the chain once to size the list and once to move the nodes. A simpler fix would be to move grandchildren by splicing vectors, but that still costs time proportional to their count at each level. A deque has the same problem. Only a linked structure of chunks makes a level's cost independent of what sits below it.

So `fit` returns a `Fitted` containing nodes, height, and an optional lifted chain. A container at the bound is still built and pushed, but only as an empty shell. Its entry in `Children::waiting` records its index among its siblings, its chain, and its raw-content range. When the parent fits, a waiting child that is still at the budget contributes its chain whole. A waiting child under the parent's budget is kept instead: `keep` fills its children from the chain and slices its raw content then. In practice only the top level can keep one, since it uses `levels_ + 1`. `take_top_level` has to handle a lifted result too, by taking the chain. Raw content becomes a `SourceRange` that is sliced only on keep, or directly in `push_fitted` when the component isn't at the bound. That removes the second quadratic cost.

Callers change as a result. `close_component` and the frame-closing path in the region pass use `push_fitted` instead of `push_node` on the pair. `push_node` itself reduces to a helper, `target()`, that picks the innermost component, then the frame, then the top level. `close_unclosed_components` moves children onto the top level by hand. That must now go through `Children::append`, which shifts each waiting index by the current size. Otherwise waiting entries would point at the wrong siblings.

Edge cases. `fit` walks children and waiting entries in step, so `waiting` must stay sorted by index. Appending keeps that, because the shifted indexes all exceed the existing ones. The error node goes into the chain's current chunk before the lifted nodes, as it did before, so the order is preserved. A waiting child whose parent falls under budget must get both its children and its raw content, and nothing else may read its empty shell. Chunks are cleared after `take`, which is enough, because each chain is taken at most once.

A test should nest frames and components many levels past `ast::kMaxNodeDepth` and check several things. The flattened output should equal the old order of nodes, with exactly one error node. Any component that is kept should carry the right raw content. Unclosed components that contain bound-level containers should keep their children. Finally, a much deeper input should finish in time roughly proportional to its size.